Listing the indexes in a Postgres config table misses some of them. An index trained since generations were introduced no longer has its "<name>.nvs" state item after a collection, only "<name>.nei" and "<name>.nvs.<n>", so it drops out of the list. Every index with an engine config item should be listed once, whether old-layout or trained. A state item standing alone without one should not count as an index.

Right now the Postgres listing names an index after its "<name>.nvs" item. The current test expects "a" and "b" from "a.nvs" and "b.nvs", and skips ".nvs" and "c.nvs.bak". That worked while every index kept its generation-zero state item. Collection now deletes that item once a later generation commits, keeping only the current "<name>.nvs.<n>" and the "<name>.nei" engine config. So a trained index disappears from the list, and a leftover "c.nvs" with no engine config would wrongly show up. The engine config item is the one thing every real index keeps, so the listing should key on ".nei". It should not be a union of ".nvs" and ".nvs.<n>" patterns, which would still list orphans.

In Postgres I'll switch the suffix match to ".nei", strip that ending, and drop an empty base name. The match has to be an exact suffix so that "d.nei.bak" stays out. If the query uses LIKE I need to check escaping, because "_" and "%" are wildcards there. The test should store "a.nvs", "a.nei", ".nei", "b.nei", "b.nvs.1", "c.nvs" and "d.nei.bak" and expect exactly "a" and "b". The mixed-case table test should store "upper.nei". Redis, memory and RocksDB listings need the same rule. RocksDB's rule drops its "both items" requirement.